Every hub query and change in CZamoCtrl starts the same way. If the session is in pass-through mode (m_nCommandMode is 1), the last result becomes 1003 and nothing is sent. Otherwise the last result is cleared to 0. The hub text reads, CheckModelName, getUsbList, getUsbInfoByDevId and getDevIdList each write that prologue out by hand. The settings commands get it from a free helper. Two copies of one rule can drift apart. I want a single definition of the pass-through refusal that every command uses, with each command's behaviour and result codes unchanged.

The USB and model-name entry points each check m_nCommandMode == 1 themselves. When it matches they set m_nResult to 1003 and return it (ReadHubText returns the literal 1003). Otherwise they set m_nResult to 0 before going on. The settings code does the same through a free RefusedInPassThrough(CZamoCtrl&) in the settings helpers. That helper writes kResultOk and then kResultBypass, which are probably 0 and 1003: the header defines kResultBypass as 1003, and kResultOk needs a quick check. So the rule lives in two places, and the inline copies only match the helper by convention.

I could call the existing free helper from these five sites. But that would pull a settings-layer header into the hub/USB code, and the refusal belongs to the session, not to settings. The logging comment on ZamoDataWrite already ties pass-through mode to the class. So I'm making it a small inline member of CZamoCtrl: it sets m_nResult to 1003 in mode 1 and to 0 otherwise, and returns whether it refused. Then I'm deleting the free function and its declaration. Every settings caller moves to RefusedInPassThrough() inside member functions, or session.RefusedInPassThrough() in the free helpers. I'm also dropping "the pass-through refusal" from the settings header's description.

Order matters. In getDevIdList the "getDevIdList" log line still comes before the check, so it is still logged in pass-through mode. The argument checks (1004) still come after the refusal, so a null pointer in pass-through mode still gives 1003. ReadHubText still returns the literal 1003 without touching the cache. The other functions return m_nResult, which is the same value. Tests should check, for each affected entry point: in mode 1 it returns 1003, leaves m_nResult at 1003 and sends nothing; otherwise a stale m_nResult is reset to 0 before the command runs; and the ordering against the null-argument 1004 path and the cached-string path stays as it is.